Scoring a large CSV file is slower than it should be because every record goes through the model one at a time, paying the model's full per-record cost even though the model also offers a columnar entry that can score many records at once. Rows should be scored in blocks through that entry wherever possible. The output must stay byte-for-byte what per-row scoring gives today: the same predictions, confidences, rule ids, output fields and error texts. Faulty rows, odd cells and models without columnar support must keep working exactly as before.

Today each scoring thread reads one record into a single CsvRow and calls RecordScorer::Score on it. Score runs FillRecord to build the case record and then asks the model for that one row. The model exposes ScoreBatch over a K::ColumnBatch, along with GetBatchCategories, GetBatchRuleIds and GetBatchOutputs, and none of it is used. The cost is the per-row trip through the model, so the fix is to buffer rows and hand them over as columns. On the caller side, RowContext will hold a vector of rows and scores and flush them every kBlockRows, which is 256, plus once at the end of a chunk. RecordScorer needs a ScoreRows entry that takes an array of rows.

Correctness leans on one rule: anything the block cannot represent exactly as FillRecord would goes to Score itself. A ColumnBatch column carries either doubles or int32 codes, so a numeric field cannot carry text. Today, though, a numeric cell that is not a number reaches the model as text. Such a row therefore has to take the slow path unless the variable's IsMissingValue says the text is a missing token. Rows whose field count differs from the header, or that carry a reader error, also go to Score, so that their error text is produced by the same code. I mark these per row in blockSlow_ rather than dropping the whole block, so that one bad line does not cost the other 255 their speed.

String fields become codes. I keep a map from string_view to code, built per column per block. The views point into the rows' own cells, and those live until the block is done. Each distinct text is tested against IsMissingValue once and stored as -1 when missing. A binding with no column becomes an all-missing numeric column. That matches the model's view of an absent field only if the columns are laid out in binding order, the same as the record, so I keep that order.

Setup happens once, lazily. PrepareBlocks formats the categories with NumberText::FormatShortest, the same as per-row predictions, copies the rule ids and output count, and fails when there are no bindings or a category is null. If it fails, or if ScoreBatch ever returns fewer rows than asked, the state drops to kUnavailable and every later block goes row by row. A row whose status is not kScored is rescored by Score. The fired rule list is flat, so I advance the offset by firedCount for every row, slow ones included, or the later rows would read the wrong rules. A decision list gets no confidence, and the per-row path behaves the same way. Number outputs are formatted the same way predictions are.

Other code moves with this change. The header needs the new members and the BatchScores include. ScoreChunk and the serial path switch to NextRow and ScorePending, with batch->rows counted per block. Separately, the CSV reader gets a plain-line fast path. That does not touch this logic, but since it fills the same CsvRow fields and count, it still needs a look.

A test should check that ScoreRows gives exactly the same results as Score called row by row across several cases: short or long rows, a non-number in a numeric field, missing-value tokens, repeated and distinct strings, unbound fields, rows that fire several rules next to rows sent to the slow path, decision lists, blocks of exactly 256 rows, a partial last block, and a model that refuses the columnar entry.